The inner loop that decodes a block's DCT coefficients is a hot spot, and each code costs more than it needs to. After a table lookup the loop still has to branch on the run to tell ordinary codes from end-of-block and escape. It has to extract the sign bit and add a bit count. It walks a chain of comparisons for the longer codes and keeps a separate count of valid bits. I want this loop to run faster. It must produce exactly the same coefficients, mismatch control, result and bitstream position as now, for every code at every bit alignment.

Today the loop keeps a 64-bit (or 32-bit) word of bits ahead, together with `loadedValid` and `aheadValid` counters. It refills from the ring when fewer than 24 bits remain. It looks up an 8-bit `table8`, switching from the first table to `next8` after the first code. When the top six bits are zero it falls through a ladder of comparisons into `long10` and `dctLong12`..`dctLong16`. Only then does it branch on `code.run`. An ordinary code gets its sign from `w << code.length` and one extra bit of consumption. End-of-block does mismatch control and leaves. An escape reads six bits of run and twelve of level. After that the loop shifts the word, decrements the counter, adds the run to `i`, checks `i >= 64`, and dequantises with a clamp.

The cost is in what sits between one code's lookup and the next. The sign, the consumed length and the non-intra magnitude `2 * level + 1` are all computed after the load. The branch on run is taken for every code, and the refill test reads a counter that is updated separately. My plan is to fold the work into the table. I will widen it, to 9 bits for intra and 11 bits for non-intra, where the rows with six leading zeros fit too. Every short code is at most 8 bits and every six-zero code at most 10, so the sign bit always falls inside the index. Each entry can then carry its sign, its consumed length including the sign, its ready-made magnitude, and a step equal to run + 1. End-of-block, escape and invalid codes get step values large enough to carry `i` past 64. That way the one test `i > 64` catches all of them, and catches an ordinary run past coefficient 63 as well.

The lookup for long codes becomes a `clz` on the top 32 bits, indexing rows by zero count from six to eleven. Twelve or more zeros is not a code. That case must consume nothing, so the position stops where it does now. The non-intra first code keeps its own table, in which "1s" means run 0, level 1. The first lookup therefore happens before the loop, and the later ones at its end, after a possible reload.

For the bits ahead on x86_64, I will replace the counter with a marker bit placed below 56 bits of data. The position is then the load position plus how far the marker has moved up, found with `ctz`, and "low" means no bits are left set below bit 40. The 32-bit word has no room for a marker, so there I will keep the position and a refill threshold fixed at each load. I considered simply keeping the counters and the 8-bit table. That would leave the sign and length arithmetic on the critical path, which is what I want to remove.

Several edge cases need care. Mismatch control must now compare `i` against `64 + kStepEndOfBlock`, because the end-of-block step has already been added. An escape decodes run and level from the word after its code, and an escaped level 0 must still give magnitude 0. The clamp must still produce 2047 or -2048. I will write it as a rarely taken branch, since that should cost less here than a conditional move. The table file needs the new signed tables and the long rows built at compile time, with a check that no code is too long for its table.

A test should run every code of every table with both signs, both as a block's first code and as a later one, at every bit offset. Filler ahead of the block should push codes across reload points. Each case should follow with a second code and end-of-block, and be compared against the reference kernel at every cpu level. The encoder helper needs a way to list the (run, level) pairs of a table.